When the open-files limit is low, the page compile step should still build every page. A run with many large command files should read less far ahead and go slower, instead of failing for lack of file descriptors or waiting on a page it has not handed to the writer.

Right now the run sizes its work without looking at the open-files limit. The run asks for `helper_threads(64)`. The ordered reports get a default limit. `page_writer` batches `pages_per_hand_over` pages per hand-over. A large command file stays open until its turn, and it may hold the page created for it ahead. A page waiting for the writer holds one more descriptor. Under a small soft limit these add up, and the run probably fails with too many open files. There is a second problem: a hand-over can be bigger than the number of pages allowed to wait. The compiler could then wait for a page that still sits in a batch that is not full.

I'll derive everything from the soft `RLIMIT_NOFILE`. I take the soft limit minus a reserve of 32 for the walk, the console and external files. If the limit is at or below the reserve, nothing is spare. An infinite limit means there is no bound. Each file read ahead may cost two descriptors, so the reports limit becomes `min(64, spare/2)`. The `helper_threads(64)` count becomes `min(helper_threads(64), spare/4)`. I'll build `page_writer` from the reports limit and cap its hand-over at that limit plus one. That way the page being waited for has always been handed over. Scaling the limits keeps the speed when descriptors are plentiful. When the spare count is zero, the reports limit and the `helper_threads(64)` count both drop to zero. I still need to check that the code handles zero in both places correctly. The test harness also needs a way to set `RLIMIT_NOFILE` in the child process. The test should run 40 command files of about 70 KiB, big enough to stay open, under a limit of 16. It should expect exit status 0, empty stderr, and all 40 pages compiled.